The data screens' grid title-click sort repeats the same rewrite-and-reopen steps. TF_EntryGrid5 keeps its own local copy, and TF_DetailGrid5 writes it out inline. The two copies can drift apart. One shared routine should sort a query by a column and reopen it, keeping each screen's WHERE-marker rule and optional direction.

Today TF_EntryGrid5 has an anonymous-namespace Reordena. It runs clausulas::OrdenaPor over LinhasDe of the query's SQL with MarcaWhereNaOrdem::AusenteNoTexto, assigns the lines back with AtribuiLinhas, then closes and reopens the query. Both its title-click handlers call it, the cxGrid one passing a direction. TF_DetailGrid5::CliqueTitulo writes the same steps inline but uses MarcaWhereNaOrdem::SemOrderBy and no direction. The pesquisa header already holds the query helpers CarregaPesquisa, AplicaPesquisa and AplicaOrdem. AplicaOrdem looks close, but it keeps the search condition and has no rule parameter, so it does not fit here.

I'll add OrdenaConsulta(query, coluna, regra, direcao = {}) there. The rule is a parameter because the two screens differ on it. The header now needs U_ClausulasSql.h for the enum. Both screens include U_PesquisaSql.h and drop their copies. Each keeps its own dynamic_cast null check, since the function takes a reference. A test should check that the SQL text after sorting matches what OrdenaPor returns for each rule, with and without a direction, and that the query gets reopened.